The test print server offers three queues ("refuse", "take", "held"), or none at all. None of them lets a test watch a job that is still printing. We need a queue that accepts jobs and keeps each one printing until it is cancelled, so tests can cover cancelling a job mid-print and showing jobs in progress.

Also, reading a queue's jobs should always ask the test's own server. Today it asks whatever server the print system is currently pointed at.

Today `LocalPrintServer` writes a printers.conf with three queues, each with DeviceURI file:///dev/null, so a job on "take" finishes almost at once and a job on "held" never starts. To keep a job in the processing state I'll point a new "busy" queue at an ipp:// device that accepts the connection and never replies. I'll bind a TCP socket on loopback to port 0, listen, and read the assigned port back with getsockname. The backend's connection then waits unanswered in the listen backlog until the job is cancelled. I'd rather not have a thread accept and stall connections, and a fake device would be harder. The socket descriptor is kept in a member `printer_`, opened with SOCK_CLOEXEC so cupsd doesn't inherit it, and closed in the destructor after `stop()`. If socket, bind, listen or getsockname fails, I set `why_` and return early, the same way other setup failures are reported.

With four queues the enum value `Three` becomes wrong, so it turns into `All`. Callers that name `Queues::Three` need updating. The kinds table gains a URI column.

Separately, `jobs()` builds its connection from `print::printServer()`. That is wrong once the print system is asked elsewhere, so it should connect to `socket_` directly. A test should submit to "busy", see the job processing rather than completed, cancel it, and confirm the cancelled state.